The same "shortest decimal text of a float" helper is written out by hand in at least four places: the left-out-of-report warning, the read-values echo, the station surface error and the survey export. Merge these copies into one shared routine so that every message and output file shows reals the same way and later fixes happen in one place.

Right now this file has its own `number(float)`, which calls `std::to_chars` into a 32-byte buffer. The station reader has `surfaceText`, which is the same code. `valuesAsRead` does the same thing inline for real items. The import side exports `shortestReal`, and that one uses a 64-byte buffer. These are all one function written four times. Because `shortestReal` is already declared in a header, it is tempting to include the import header everywhere. But that would make the diagnostics and record-reading code depend on the import module, which is the wrong direction. So I am putting one `shortestText` in a small text header, next to trim. I will remove `shortestReal` from the import header's declarations. Any caller outside these files still needs a check.

Output should not change. The shortest round-trip form from `to_chars` for a float fits well inside 32 bytes, so the buffer size should not matter. A test should pin down exact strings for a few cases: integral values such as 2, fractions such as 0.1, and very large or very small magnitudes that may come out in exponent form. It should also check that an exported survey file and the "smallAssessment" warning text are identical to what they were before.